The dialect code and its neighbours do not follow one consistent layout. Boolean chains sometimes start their continuation lines with `||` or `&&` and sometimes end lines with them. Tables of engine names are aligned in uneven columns. Some long calls and expressions are wrapped well short of the line limit, while others run past it. This makes reviews noisy, because any edit risks picking up unrelated whitespace churn. The wanted outcome is that these sources match the project's automatic formatter exactly, with no change in behaviour, so that later changes show only real edits.

In this file the logic itself is fine. The problem is layout only. `clave_duplicada` builds its SQLite answer and its ODBC fallback as chains of `||` whose continuation lines begin with the operator. `base_ocupada` ends the same way for the PostgreSQL lock and deadlock codes. The `kNombres` table has its three columns padded to widths that the formatter does not produce. Running the formatter over the file would rewrite all of these, and that is what keeps polluting unrelated changes.

I will let the formatter's output decide every choice rather than hand-tune any of it. Operators move to the end of the line and continuations are indented under the first operand. The SQLite branch of `clave_duplicada` fits on one line, so it collapses to one. The table columns are realigned to the formatter's widths. I could tweak the formatter's settings to accept the current style instead, but the other sources already lean the trailing-operator way. Reformatting this file to match is the smaller and more consistent step. The same pass probably touches the ODBC section parser, the driver-name hint table, the query helpers with their one-line bodies, and the test tables, so those should go in together.

The one risk in moving operators around is changing meaning. The ODBC fallback in `clave_duplicada` mixes `||` with a parenthesised `&&` group: the `23000` check requires either "unique" or "duplicate" in the text. That grouping, and the parentheses around the inner `||`, have to survive exactly as they are. In `base_ocupada` the two `contains` checks on the code and the "database is locked" test stay a plain disjunction. The string literals, SQLSTATE codes and case-sensitivity flags must be identical character for character. Nothing in the table entries changes except spacing, so the engine-to-name mapping is untouched.

Since behaviour must not move, the existing tests are the check. The duplicate-key and busy classification used by `error_de` should still pass unchanged, and so should the engine-name and driver-detection cases. I do not need a new behavioural test. What should be pinned down is that running the formatter in check mode over these files reports no differences, so the layout does not drift again.